Since the plot's content is kept as a picture, curves can come out differently, and more slowly, whenever they are painted through a painter that is only translated. On screen that happens when the content is redrawn around a moving bubble or shifted during a pan. A shift does not change the pixel grid, so such a painter should get the same fast, pixel-exact glyphs and one-pixel lines as an untransformed one.

Today `PaintGlyphs` uses the prepared stamp for large glyph sets only when the painter's transform is the identity. In the same way, the command painter makes pens of width 1 or less cosmetic only under an identity transform. The widget is moving to paint the content into a picture that is reused, redrawn around a bubble or zoom box, and shifted for pan steps. Any of those paths may run under a pure translation. If it does, the identity test fails, glyphs are drawn one by one, and thin lines keep their width in graph pixels. The result is slower, and it may not match the pixels painted without a translation.

A translation keeps one device pixel per graph pixel, so I will accept any transform whose `type()` is at most `QTransform::TxTranslate`. Scaled or rotated painters, such as a printer or PDF page, still take the exact path. Raster devices are still required for stamps. I will test that hovering the bubble leaves the colour at each curve point unchanged, and benchmark a hover step.